In the Timewarrior import, a mapping key of "0" (or "00") is taken as a tag position, but positions count from 1, so it names no tag and the mapping silently does nothing. The user should be warned before the preview and left on the options page to correct it.

Today showPreview in TImportF goes straight to planImport and readImport with whatever mappings the table holds. Keys of one or two digits read as Timewarrior tag positions, and positionOf returns 0 for "0" or "00". Since positions count from 1, such a key matches nothing, and the user only finds out later, if at all. The check belongs in core next to positionOf, as a small helper that returns the first offending key. It should run only for the Timewarrior format. The dialog then shows the "import.NoPosition" warning through the prompter and returns early, so the Next button stays visible. Keys of three or more digits, like "100", are prefixes rather than positions and must not be flagged. Neither must "0x" or "client:".

A core test should pin down "0" and "00" being found, and check that "1", "99", "100", "0x" and "client:" pass. In the UI test I set a key to "0", click NextB, and expect the formatted warning to have been asked while NextB is still shown. Then I restore the key to "2" and let the rest of the flow continue unchanged.